In the calculator dialog, pressing Get on a field that holds text which is not a number (for example "-") puts that text on the display. The next operator then fails when it converts the display. That failure escapes from the click or key handler and unwinds through the GUI toolkit's event handling, which is undefined behaviour. The conversion error should instead appear through the application's normal error display, as a message such as "'-' is not a valid floating point value.", and the calculator should keep working. This has to hold for operators entered by key and by button.

Today the constructor wires every button straight to its handler with connect on QToolButton::clicked. The digit and operator buttons use lambdas, and the rest use member function pointers such as &TCalculator::BtnDecimalClick. The key path is keyPressEvent, which maps the event to a character with TypedChar and calls FormKeyPress, then ignores the event when that returns false. Nothing on either path catches anything. If a handler throws, the exception propagates into Qt's signal dispatch or event delivery, and Qt does not support that.

The trigger is Get. It copies FieldText onto the display as it is, so a field holding "-" becomes the display text. When an operator is later applied, the display is converted to a number and the conversion throws. The message is probably produced by a conversion helper elsewhere in the project. The test expects it to read "'-' is not a valid floating point value." The fix belongs at the boundary between Qt and our code, not inside the conversion. A bad display is a legitimate user-visible error, not something to hide silently.

The project already has a general error display with RunHandlingExceptions. Judging by how I intend to call it, it has one form that takes a void callable and another that takes a callable returning a value plus a fallback. I still need to check its exact signature and what it shows. Rather than wrap each handler separately, I'll add a private helper, OnClick(QToolButton*, std::function<void()>). It connects clicked to a lambda that moves the handler in and runs it under RunHandlingExceptions. All the buttons go through this helper, including the simple member handlers, which become small lambdas. That way no button can be left unguarded later. The header needs <functional> and the declaration, and this file needs to include GeneralErrorDisplay.h.

For keys, keyPressEvent wraps the FormKeyPress call in RunHandlingExceptions and passes true as the value to use when an exception occurs. The reasoning is that the key was ours: we have already shown the error, so the event should count as handled and not be ignored and passed on to the parent. The guard clauses before this point and the TypedChar check do not change.

There are a few edge cases. The digit lambdas capture the index and read Btn[digit] when they run, and that still works inside the wrapper. The state after a failed operator has to let the calculator recover. AC followed by a new calculation must give correct results, so I should check that AC clears whatever pending operator or partial state the failed conversion left behind. Errors in other handlers, such as Put or Round, now also go to the general display. That seems right, but the behaviour becomes uniform rather than specific to conversion.

The test sets FieldText to "-" and presses G. It then expects no throw from pressing "+" by key and from a mouse click on BtnEquals. Exactly two identical messages should be recorded, one from each path, which shows both paths are covered. Then "A2+3=" must show "5", which proves the calculator keeps working afterwards.